Entry rows are written with the address text exactly as it is cut from the alias line, and every entry gets empty recipient fields even when the next line is a note line for it. Entries with several addresses should be shown properly formatted in smaller type, single addresses should be cleaned up, and note-line details should fill the recipient fields so the generated page is complete.

Right now WriteEntryRow cuts the address text into state.emailaddress and leaves it raw. It then loads the following line into state.a but ignores it and always calls ClearRecipientFields before WriteHTMLLine. So the page never shows formatted addresses or anything from note lines. The address routines in the address-format header and the note-line helpers should now be usable from here, which is why I need those two includes. For the address, I branch on MultipleAddress: a list goes through MakeMultipleAddress and is wrapped in a small font tag, and a single address goes through ExtractEmailAddress. Each path resets state.proc to kRunProc, the same as the surrounding code does after each step.

For notes, I test state.a with IsNoteLine. If it matches, I cut the note text into state.noteline and call ReadNoteLine. Otherwise I keep clearing the recipient fields. I deliberately don't check that the note names the same nickname. A note line directly after the alias line belongs to that entry, and I'll write a comment saying so. When there is no next line, state.a still holds the alias line, and IsNoteLine should reject it, so that case probably still needs a look. Tests should cover a single address, a multiple address wrapped in the font tag, an entry followed by a note line, and an entry with no note.